The shell file list shows only the folder's own columns, so there is no way to see or sort by when a photo was taken. Folders with a real path should get an extra "Date taken" column in the details view. It should say whether a date is already carried by the file or will only be written later by Добавить EXIF, and that difference must be visible and reach assistive tools. In the large-icons view, picture files still show a generic icon. They should show a small picture of themselves, and that picture must refresh when the file is rewritten. The list must stay responsive throughout.

Today `BuildColumns` passes nothing extra to `BuildDetailsColumns`. `ItemDetailText` answers only from the item's `SubItems` or its record. `Sort` always orders rows through `TFolderItemOrder` on `folderObject_`. The model's decoration is always `ItemImage`. Nothing in the list knows about photo contents, so both features need new per-row data. That data is slow to get, because it means reading files, so it has to arrive in the background and be pushed into the view as it comes.

I keep two helpers as members and give each a callback. The photo helper repaints the icon viewport when it is in `vsIcon`. The dates helper calls `TakenDatesArrived`, which asks the model to refresh the whole taken column through a new `ColumnChanged`. For the column itself, the source of dates is installed from outside and stays optional. `BuildColumns` resets `takenColumn_` to -1 and appends the "Date taken" column only when a source exists and `folderPath_` is non-empty. After building, it records the index as `ColumnCount() - 1`. `ItemDetailText` and a new `ItemDetailNote` check that index first. A to-be-written date gets an arrow prefix, italics, a tip and a description. A carried date gets only a description. The None case tells "No date taken" apart from "Date taken not read yet" by whether anything is known at all, so screen readers do not hear an empty cell as a fact.

Sorting cannot go through `TFolderItemOrder`, because the shell folder knows nothing of this column. I add a separate `SortByTakenDate` that looks up each row's date once and compares the `moment` strings, which probably works only because the source formats them to sort lexically; I should confirm that. Rows with no date always sort after dated ones, whichever direction is chosen. A sort made while dates are still pending would be wrong, so `TakenDatesArrived` sorts again once `PendingCount()` reaches zero, but only if the sort column is the taken one.

Keeping the data fresh is the real risk. `FillList` cancels pending photos and drops the date folder before clearing items. After enumeration, and before `Sort`, it reads dates without forcing, then queues photos. `Renew` forgets the date of a renamed or rewritten entry. `RefreshItems` reads dates again when anything was new, gone or renewed. The non-forced read keeps the shown dates when the new folder `ReadsAs` the old one and only queues what is missing. `RereadTakenDates` forces a full reread for when files or read options change. A photo is keyed by its path plus a stamp mixed from modification time and size, so a rewrite yields a new stamp without any explicit invalidation.

Only entries that are regular files or symlinks count. `FileNames` and `PhotoFileOf` both filter on `S_ISREG`/`S_ISLNK`, and `PhotoFileOf` also checks the picture name. Work is limited to the view that needs it: photos are queued only in `vsIcon` and dates only in `vsReport`. `SetViewStyle` therefore re-queues both. The model falls back to the normal image when `ItemPhoto` returns a null pixmap, and it uses `ItemPhoto` only in the large-icons style.

Tests should pin the column count in report view, which rises from four to five in the form test. They should check that the taken column is -1 for folders without a path or without a source. Other cases to cover: ordering with undated rows last in both directions, re-sorting once dates finish, italics and tips only on to-be-written cells, and the pending counters emptying after a fill. Photos should be queued in icon view and nothing pending in other styles.